The media index cache reports almost nothing to its callers. Reading fills two vectors and an optional flag through out-parameters and returns a bare bool. Writing returns nothing and is silent on every failure, so a refused path, an oversized line or a folder that cannot be opened all look the same as success. I want the read to hand back the whole index or nothing, and the write to say whether it worked and, if not, why, including the offending path and the system error. I also want a test to pin down that a save is flushed to disk before it replaces the old cache.

Today `readMediaIndexCache` takes `directories`, `songs` and a `bool* wasV4` as outputs and returns true only when the cache is usable. On false the header promises empty outputs. That contract is easy to break and awkward to call. `writeMediaIndexCache` returns void. Its header says it writes nothing for more than 100000 folders, more than 500000 songs, or a song or lyrics path outside the media folder, and that it is silent on every failure. The tests can therefore only check that the old cache bytes survive a refused write and that no temporary file is left. They cannot check which refusal happened, and they cannot tell a write that succeeded from one that quietly did nothing.

For the read I will return an optional holding the index and the v4 flag. "Usable or not" then becomes the type itself, and no caller can see a half-filled vector. The fixture's `read` helper keeps its old shape so the existing tests stay readable. It unpacks the optional into `directories` and `songs`, which are empty when there is nothing, sets `*wasV4` only when given, and returns `has_value()`. The round-trip test with escaped fields checks `cached->index` directly, along with the progress pairs, which should still be (0, 2) then (2, 2).

For the write I will reuse the `FileResult`/`FileFailure` shape that the recovery save already returns. Callers then meet one failure vocabulary instead of a cache-specific one. A path outside the media folder gives `Refused`, and `path` should name the offending file: the lyrics path when `cdgPath` is set, otherwise the song path. A one-megabyte title gives `TooLarge`. The 100001-folder index gives `Refused` and leaves the old bytes alone. A cache whose folder is actually a regular file gives `Open` with `error` equal to `ENOTDIR`, which shows that errno travels through. After all of that the data folder must still hold only `media-index-cache.tsv`, so no temporary file is left behind.

I also want the durability order checked, not just assumed. I could try to kill the process mid-save, but the ordering is only observable if the system calls are routed through something the test can wrap. So the test subclasses the real `PosixFileCalls`, records `fsync`, `close` and `rename`, and uses `fstat` inside `fsync` to tell a file from a folder. It installs the subclass with `ScopedFileCalls`. The expected sequence is fsync file, close, rename, fsync folder, close, and a read afterwards must succeed. The writer probably needs to route every one of those calls through the injectable layer for this to hold. The reader's move to `readAll` and the removal of its local `FileCloser` point the same way.

The escaping helpers, `splitTagValue` and the path checks no longer sit in the main cache header. They move to `MediaIndexCacheFields.h`, which the test now includes. The test keeps the escape and tag-split checks but drops the `isSafeIndexPath` and `directoryKeyOf` assertions. I still need to check whether those functions survive elsewhere with their own coverage, or whether they are folded into the writer's validation.

One edge case needs care. `kSmallestSongLine` and the reader's capacity checks are unchanged, and the reader now treats a short `readAll` as the end of the file. A file that grows during a read should still fail through the `end_ == capacity_` check. Beyond this file, every caller of the old read and write signatures has to be updated, and any caller that logs or reports cache failures can now use the returned `FileResult`.